When an audit search finds nothing, the report today only says that the audit report is empty or that no audit rule is enabled, and then adds a guessed cause such as the daemon's state or a missing rule. That is misleading when the audit trail does hold records and simply none of them fall in the period asked. The user should be told which dates the trail actually covers. The guessed cause should be dropped when the query lies wholly outside that span. Where a report is built and an event type was asked, each user's row should also show that user's refusals and failures.

Today `runSearch` runs the search command through `processrunner::runShell` with `options(true)` and nothing else. `buildReport` reads the counts and, when `counted.count` is not 3, marks the report Empty. It sets the translated "审计报告为空或未开启审计规则！" text and appends whatever `emptycause::causeText(emptycause::establish(program), program)` produces. That cause looks only at the system. It never looks at what the search actually read, so a trail with records outside the asked dates is reported as if auditing were off.

The search can already write a runs file, and the runs file reader now picks up "# file" and "# span FIRST LAST" lines into `trailFiles`, `trailFirstMs` and `trailLastMs`. So in `runSearch` I pass `KVR_AUDITREPORT_RUNS` pointing at `appenv::dataFile("runs.log")` in the search's environment, so it writes its runs beside result.log in the same pass. In `buildReport` I read that file into `report.runs` before the empty check, because the Empty branch needs the span too.

When both span ends are present, I convert them to local dates with `QDateTime::fromMSecsSinceEpoch(...).date()` and append a line naming the first and last date in ISO form. I treat the query as outside the span only when a given start is after the last date or a given end is before the first date. Either bound of the request may be absent. Only in the non-outside case do I still append the emptycause text, since the daemon or a missing rule could still explain a gap inside the span. If the runs file is missing, or has no span line, both optionals stay empty and the behaviour falls back to the old cause text. I could have compared the raw milliseconds instead of dates, but the request works in dates, so whole days are the honest unit.

On the non-empty path, when `request.eventType` is set, I fill `report.figuresByUser` from `runfigures::perUser(report.runs.runs)` and set `report.runsProblem` from `runsfile::problemText`. `Report::userFigureText` only uses those figures when their run count equals the tongji count for that row, so a mismatched runs file never mixes sources. The window code that shows per-user rows and runsProblem probably needs updating to call these, and that still needs a look. The file also needs `QDateTime` included.

Tests should pin these cases:
- a runs file with a span, with queries before, after, overlapping and open-ended against it, checking the span line and whether the cause line appears;
- a runs file without a span line, checking the text is unchanged from before;
- a mismatched per-user count, checking the row falls back to the bare number.